Two things around save slots and replays need fixing and pinning down. When the frame-end write of a slot's pending changes fails, because the disk is full or there is no memory for the file's bytes, those changes must stay in memory. Later reads should return them, and the next write should retry them. That must hold even if the file can no longer be read, so a save built from nothing never replaces the player's. Separately, when a save's recording in the full form is replayed, its records from 252 up must not type anything. Meanwhile the player's real typing must reach the game and must not be recorded into the recording being played.

The frame-end path works like this today. `WriteSaveSlotInt` and `WriteSaveSlotString` change the cached save held by `SaveManager`. `FlushPendingSaveWrites` then writes each pending slot once. The success case is already covered: a pending write is written once, and nothing is written when nothing is pending. The failure case is not covered. If the write fails partway, the code probably clears the pending mark or drops the cache entry anyway. Then the change would be lost, or a later write would rebuild the slot from the file. If the file has gone missing by then, the rebuilt save starts from nothing.

What I want from a failed flush is this. The error box shows. The file stays byte for byte as it was. The cached change stays and is still marked pending. I would rather keep the cached save and retry it than re-read the file on the next write. A re-read is what could turn a missing file into an empty save written over the player's. I still need to check where the flush clears its pending state and move that clearing to after a successful replace.

The test runs two faults through one loop. The first caps the file write at 100 bytes and expects the disk-space box, "ハードディスク容量". The second limits container growth to 64 bytes and expects "セーブデータが保存できませんでした". Each pass resets `SaveManager`, puts back the original file, writes 40 to V(3), and flushes under the fault. It then checks that the file is unchanged and that a read still gives 40. Next it removes the file, writes a string to 3000001, flushes again, and clears the manager. Reading from disk should then give both the 40 and "text". The variable database should also have at least one type, which shows this is the game's save and not one made from nothing. The memory limit is scoped with an optional so it ends before the checks run.

The replay side starts from a save whose recording section has been swapped for a full-form section. The codes are 250, 252, 253, 254, 255, 1, 252, 1, and the values include characters such as 'h' and 'i'. Records from 252 up probably carry typed text or other side data. During replay they must be stepped over: no unit from them may reach the character buffer. Only the plain records should come back from `InputReplayLink.playFrame`, first 0x10 and then 0x20. The current playback may push those units into the buffer, or stop at them. I still need to look at how the player handles codes it does not replay.

There is a second half to the replay behaviour. While the recording plays, a character typed through `MxLib::CharBufferStockTyped` must be accepted and be the only thing `CharBufferGet` returns. It also must not be appended to `InputReplay.codes`; the code count has to stay equal to the recording's. Recording and playing probably share the typing hook, so that hook has to know when a replay is playing. `endRequested` must stay false after the last record is consumed.

The replay test builds the file from the plain bytes of a real save. It first asserts that the second-to-last byte is 0, the section as the player writes it, then splices the section in its place, ahead of the final byte. After that it needs `LoadSaveFile` to accept the file for replay, with `ReplayPlaying` true. The char buffer is reset and the link is uninstalled at the end so nothing leaks into other tests.